The server store has no way to write the policy resend time-out, the internal QIPP port or the set of enabled encryption algorithms. Callers have to go around it, so the held server values can drift from the ServerConfig row. Each of these settings needs to be writable like the other server settings. A time-out that will not fit the 32-bit column has to be refused, not cut short.

Today the server store has setters for settings such as OTAFMEnable, built on SetServerInt or the more general SetServerValue. SetServerValue takes three things: a compare against the held values, a database write, and an update of the held values. It skips the write when the compare finds the value already held. It keeps the held value when the write fails. The three missing settings fit this pattern. The internal QIPP port is a plain int32, so SetServerInt with the update flag set covers it, as it does OTAFMEnable. The time-out is taken as int64, so it must be range-checked against INT32_MIN and INT32_MAX before it goes to SetLongInDB, and refused otherwise. The algorithms come in as uint8, which can be widened to int32 for the write with no loss. Both of these need SetServerValue directly, with their own compare and assignment.

The header needs the three declarations, with a note on the 32-bit refusal. The tests should check several things. An equal value skips the write. A new value, including a negative time-out and 0xFF for the algorithms, is written and held. (1<<32)+5 is refused, with no write, and the held time-out stays at 600. A write refused by a CHECK constraint returns false and keeps the old held value.